Long audio in the CTC keyword spotter uses more memory than it needs to. Today, chunked processing keeps every window's log-probability matrix alive until all windows are done, and only then joins them. For long recordings that means roughly twice the joined matrix held at once. The windows should be folded into the result as each one finishes, so that only the joined matrix and the current window are held. The output must not change: the same blended rows, the same frame count, the same `audioSamplesUsed`. The public merge of a list of window results must keep its behaviour.

Right now `computeChunkedLogProbs` walks `chunkPlan`, runs `computeWindowLogProbs` on each subspan and pushes every result into a vector. Only then does it call `mergeChunkResults`, and afterwards it sets `audioSamplesUsed` when the frame duration is positive. `mergeChunkResults` takes its frame duration from the first chunk and returns an empty result when that duration is not positive. It skips chunks with empty log-probs and takes the first non-empty one as the base. For each later chunk it blends up to `overlapFrames` trailing rows with the new chunk's leading rows, trimming each blended row to the shorter width, and then appends the rest. The cost comes from the vector: every window's matrix stays resident until the merge, and the merge then copies them into another matrix.

I want the join to be incremental, so I'll pull the merge loop into a small private class, `ChunkJoiner`, declared in the header's private section. It has an `add` that takes a result by value and a `finish` that yields the final result. The chunked path feeds each window straight in. Because `add` owns the chunk, the first non-empty matrix can be moved in rather than copied, and the appended tail can use move iterators. `mergeChunkResults` stays as a thin wrapper that copies each element into the joiner. That keeps its signature and behaviour for the tests and any other callers. An obvious alternative is to keep the vector and just move the matrices into the merge, but that still holds every window at once, so it doesn't solve the memory problem. Another is a free helper taking the running matrix plus some state. That works too, but then the frame duration, the overlap count and the validity flag have to be threaded through by hand, and a class keeps them together.

The tricky part is keeping the exact first-chunk semantics. The old code checks only `chunks.front().frameDuration`, even when that front chunk has empty log-probs and a later chunk becomes the base. So the joiner has to latch the frame duration and validity on the very first `add`, whatever that chunk's contents are. It computes `overlapFrames_` only when the duration is positive, and ignores every later chunk if the first was invalid. "Base" then means the first non-empty matrix after that, which I detect by `merged_` being empty. That matches the old `first` flag, because once a non-empty matrix is in, it never becomes empty again.

`finish` takes the audio sample count. Previously the chunked path set `audioSamplesUsed` only when the merge was valid, and an invalid join now returns `{}` before touching it, so that stays the same. `mergeChunkResults` passes 0, which matches its old output, which never set the field. I'll note in the header comment that it leaves `audioSamplesUsed` at 0. I'll make `finish` rvalue-qualified because it moves `merged_` out, so callers write `std::move(joiner).finish(...)` and can't reuse a drained joiner by accident.

Cancellation still happens per window before `computeWindowLogProbs`, so nothing changes there. A cancelled run now drops a partly joined matrix instead of a vector of windows.

For tests, I want the chunked result on 300,000 samples to equal the log-probs from `spotKeywordsWithLogProbs`, along with `audioSamplesUsed` of 300,000. The window boundary also needs pinning. The scripted model in the existing test file gives 188 frames per window, so 240,000 samples should run one window with 188 frames, and 240,001 should run two windows and give 189. While I'm in the tests I'll move the `processingFailure` helper up so the defaults test can check that a spotter with no models reports "CTC models are not loaded".